The settings dialog writes names and memos that the user types into the catalogue. Today the only way to change the catalogue is to hand over one finished SQL string, so every typed value has to be pasted into the statement text. A name containing an apostrophe, a double quote, a semicolon or comment markers breaks the statement or changes what it does. Callers need a variant of Execute that takes the values separately. Each value should be stored exactly as typed, and integers, decimals, empty text and null should keep their types. A call whose value count does not match the statement's placeholders should be refused and run nothing.

Right now `TDMComm::Run` prepares the statement and refuses a write when the caller asked only for read access. It then reads the column count and steps the statement. `Execute(sql)` is a thin wrapper that calls `Run` with `TAccess::Write`. Nothing lets a caller supply values apart from the text, so the settings code must build each statement by concatenating strings. A value with quotes in it then becomes part of the SQL instead of staying data.

I will give `Run` a `QVariantList` of parameters, defaulting to empty, and add an `Execute(sql, params)` overload beside the existing one. Existing callers keep compiling unchanged. A statement with no `?` has a placeholder count of zero, which matches an empty list, so their behaviour does not change. Binding happens after the access check and before any stepping. If binding fails, the statement is finalized and `Run` returns false without executing anything. I prefer real SQLite binding to escaping quotes at each call site. Escaping is easy to forget in one place, and it turns every value into text, which loses the numeric types the catalogue columns expect.

The binding helper first compares `sqlite3_bind_parameter_count` with the list size and gives up on any difference. It then maps each value by its type id:
- unknown or nullptr types become SQL null;
- bool and the int, uint, long, long long and short types go through `sqlite3_bind_int64`;
- double and float go through `sqlite3_bind_double`;
- a `QByteArray` becomes a blob;
- anything else is bound as null if the variant reports null, and otherwise as its UTF-8 text.

Texts and blobs are bound with `SQLITE_TRANSIENT` because the byte arrays are temporaries. One subtle case is a null `QString`. Under Qt 6 the variant holding it probably does not report `isNull()`, so it lands in the text branch and is stored as empty text. That matches what the dialog wants for an empty memo. An invalid `QVariant` is the way to ask for a real null. For the error message, a count mismatch gets a readable "%1 values for %2 placeholders" text, and any other bind failure takes `sqlite3_errmsg`. Either way the message goes to stderr together with the statement text, the same way the read-only refusal is reported.

The header needs `<QVariantList>`, the new overload, and the extra defaulted argument on `Run`. Its comment should state the binding rules and the count check. Whether the settings dialog's writes actually move over to the new overload still needs a look.

The test should insert a name full of apostrophes, double quotes, a semicolon and comment markers and read it back unchanged. It should also check that the other tables are untouched. It should confirm that an empty `QString` is stored as non-null text, that an invalid `QVariant` becomes null, and that an integer and a double come back as numbers. Finally, it should check that too few and too many values are both refused with `LastError` set and no rows affected, and that a delete keyed on the bound name then works.